When the sample UI script logs in with the sample scenario, nothing yet shows that the scripts can read who holds a hidden item. The scripts should be able to read that record's fields through its bindings, and the login flow test should prove it end to end.

The login flow test already drives the sample scenario, then looks in the printed output for lines from the sample UI script, such as the "PowerMgr.GetPowerName" line for Gale at level 2. The hidden-item holder record goes past the scripts when they handle the "OnItemEvent.SerectItemInfo" event. I'm not sure the record's fields are bound so that the scripts can read each one, and no test checks it. The binding side and the sample script still need a look, and a scenario step from the server probably has to send the event.

The event may arrive some ticks after the login, so I use TickUntil around the search for the expected line instead of checking once. If it fails, the message prints both the captured output and server.Record(), which shows what was sent. The test fixes the exact text: "Brenna" 2 3 1 2 0 4. That string checks the field order, the values and how the script prints them.